Logging in during start-up is slow because deriving the password hash with the full iteration count takes too long. The derivation should become much faster while producing exactly the same bytes for every password, salt and iteration count, so stored hashes keep verifying. An iteration count below one must still behave as a single round, as it does today. If the hash cannot be computed, the caller should see a clear error.

Today PasswordHash::Derive computes one PBKDF2-HMAC-SHA-256 block by hand. It keys a QMessageAuthenticationCode with the UTF-8 password, feeds the salt and the block index 00000001, then loops from 1 up to iterations, calling reset and addData on each round and XOR-ing every result into the accumulator. The math is right, but each round goes through the generic HMAC object and redoes per-round work that a dedicated PBKDF2 routine avoids by keeping the HMAC pad states between rounds. That per-round overhead, multiplied by the full count, is the start-up cost. Tuning the loop would still leave the Qt MAC object in the hot path. Calling OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte output gives the same standard result, so existing hashes stay valid.

For edge cases: with iterations of zero or less, the current loop never runs and a single round comes out. I keep that by passing std::max(iterations, 1). The OpenSSL call returns 1 on success. Any other return has no sensible hash to give back, so I throw std::runtime_error. Callers probably need a look to see how that reaches the login path. Sizes are cast to int for the API. The build also has to link OpenSSL, which still needs checking. QMessageAuthenticationCode stays included, probably for KeyedCheck. Tests should pin the output to published PBKDF2-HMAC-SHA-256 vectors. They should also cover iteration counts of 0, 1 and 2, which must match the single-round and two-round results, plus an empty password, an empty salt and non-ASCII passwords.